Opening a folder in the file manager gives no sign of whether it worked. When Explorer cannot be started, or the desktop refuses the URL, the program carries on as if the folder had opened. Callers should learn about the failure so they can tell the user.

Today openFolderInFileManager returns nothing. On Windows it calls QProcess::startDetached with explorer.exe and the explorerArgument form of the path. Elsewhere it calls QDesktopServices::openUrl. Both of those already return a bool saying whether they succeeded, and the function throws that result away. The replaceable opener that setFolderOpener installs, probably for tests, is a std::function returning void, so a test cannot make it pretend to fail either.

I am returning the bool all the way through. The stored opener type becomes std::function<bool(const QString &)>. When a replacement opener is installed, the function returns whatever it returns, and each platform branch returns its Qt call's result. A separate error flag or a signal would be heavier than this and gives no benefit. The header declaration has to change to match. Every place that calls setFolderOpener now needs a lambda that returns a bool. Callers of openFolderInFileManager still need a look to decide what they show the user on false. A test should install a replacement opener that returns false and check that the false reaches the caller, and do the same for true.